Several slots in this game's test file are small and check closely related things. The test that a hit never restarts the running second and the test that each animation tick repaints the cat each build their own GameWindow and start a game. The real message-box check builds a fresh QtPlatform right after a test that already has one. I would like related checks grouped into fewer slots, with one window or platform shared per group. The file should read by theme, and the same behaviour should stay covered.

Today hitsKeepTheSecond makes a GameWindow and runs "via t1". It watches w.clock's bindableActive for restarts and checks that "h5" causes none. catRuns then makes a second window, runs "via", and for three ticks checks that "a1" bumps catPaints. realMessage constructs its own QtPlatform() only to show the help box and inspect the QMessageBox that opens. The slot just before it already holds a platform object and checks its window frame and screen geometry.

I want to fold the first two into one slot called timers, with a comment that covers both ideas. The cat loop then runs on the window already started with "via t1" and already hit with "h5", rather than on a fresh "via" game. I need to confirm that "a1" still advances and repaints the cat in that state, and that the timer option does not change the painting. The restart watcher stays connected during the loop. That is harmless, since restarts is compared only before the loop. I could keep catRuns separate, but the two checks share the same setup and are both about the game's timers.

For the message box, I want to append its check to the preceding slot and call platform.message instead of building a new QtPlatform. This assumes that object is the real Qt platform, which I should check. The singleShot that records icon, buttons, text format and text stays as it is. So does the expected result: no icon, OK alone, plain text, and "\r\n" turned into "\n". The slot should still pass when the box is closed by Escape.